Usage map editing and page allocation pass page numbers around as bare 32-bit integers. Page 0 also serves as "no page", and callers write UINT32_MAX when they mean "no upper bound". Because of this, a page number is easy to mix up with a row index, a count or an owner id. A missing result looks just like a real page 0, and the free-page search loop in row placement is awkward to read. I want the usage map editor and allocator interfaces to use a distinct page-number type with an explicit "none". I also want a plain way to ask for a map's highest page.

Today every usage-map entry point takes and returns uint32_t. That covers UsageMapEditor::Contains, Add, Remove, SetBit, Pages and HighestBelow, and PageAllocator::Allocate, Release and MarkUsed. HighestBelow returns 0 when nothing qualifies. Callers test for 0 by hand, as in RowPlacer::Candidate and the bitmap-page loop in Clear. To get the overall highest page, callers pass UINT32_MAX. The allocate_bitmap_page callback and kGlobalUsageMap's page field are raw integers too. The compiler gives no help here: a row index or an owner id fits the same parameter.

I will switch these signatures to PageNumber. Absence will be expressed as kNoPage and tested with is_none(), not by comparing against 0. The editor still hands UsageMapBits a plain integer through value(), because the bit reader works on uint64_t page indexes. Only the boundary type changes.

I am also adding an inline Highest() that forwards to HighestBelow(PageNumber(UINT32_MAX)). That keeps the sentinel in one place. Candidate can then walk downward as a single loop that starts at free_pages.Highest() and steps with HighestBelow(page), in place of carrying a separate `below` variable. I am not making HighestBelow's argument optional, because an explicit name reads better at call sites. Page numbers in Locate's error text move from std::to_string to a to_string overload for the page type; that overload needs a check that it exists.

There are edge cases to keep. HighestBelow of a limit whose value is 0 must still return none, not underflow below - 1. Highest() must still scan every run. Clear must still skip bitmap slots with no page. RowPlacer::Usable now uses has_page to express the old page < page_count bound, and that equivalence needs a check. kGlobalUsageMap becomes {PageNumber(1), 0}, so PageNumber has to be constexpr-constructible.

Other code has to follow: RowPlacer, the allocator implementation, the tests, and probably every other caller of these APIs and of PageStore::ReadPage and WritePage. Tests should confirm that Add, Remove and Contains behave the same with typed pages. They should check that Pages() returns ascending PageNumbers, that Highest() gives the top page, and that HighestBelow excludes its limit. They should check that promotion to a reference map still creates bitmap pages. Finally, they should check that the allocator still hands out consecutive pages from 2 on an empty global map.